The case card is the only card that can show a record's picture. It builds its own "view" tool button and picture box, reads the JPEG from B_IMAGE itself, and sizes itself to the box. Other reference-book records with a picture column cannot get the same behaviour without copying all of that code. I want picture support to live in the common record card, so any card can have a picture box, a view button and a height that follows the box. The case card should keep its current look and behaviour, and its existing accessors should stay available to callers.

Today TfrmCaseEdit handles its picture entirely by itself. Its constructor adds a divider and a checkable "Вн. вид" tool button, then puts a TKVPictureBox in a panel under the editors and keeps that panel hidden. It overrides CreateRecord and ReadRecord so the picture in B_IMAGE ends up in FLoadedImage. It has its own Init and ShowCard so the card opens at the height the box needs. It also tracks FEnableView, FImageLoaded and FViewImageIndex, where the button's image is 34 without a picture and 40 with one. A set of private helpers (EditorsBottom, ParamsBottom, ImageTop, FittingClientHeight) works out the client height, and ImageChanged keeps the button image in step and marks the card modified.

None of this is specific to cases. It depends only on the picture name, the box size and where the box sits, but it is tied to this one card. A second card with a picture would have to repeat the overrides, the layout arithmetic and the toolbar setup. That copy would then drift from this one, for example in how read-only mode or loading is handled.

I could add an intermediate "card with picture" class between TKVRecordCard and the case card. But TKVRecordCard already owns the toolbar, the editors' layout, SetEditorsReadOnly, LoadData and ShowCard, and those are exactly the points the picture has to hook into. So I am putting the picture in the base as optional state. A card opts in with one call that takes the picture name, kImageBoxSize and kImageTop. After that, LoadData puts the loaded image into the box, SetEditorsReadOnly passes read-only on to it, and ShowCard and View_ToolButtonClick take care of visibility and height. For the case card, what remains is thin: Case_Image returns PictureBox(), pmiOpenImage goes through it, and the Init, ShowCard, CreateRecord and ReadRecord overrides are deleted along with the members and helpers. The double-click and clear handlers stay in the case card and now work on the base's box.

I need to watch the edge cases. A card that never opts in has no picture state, so ImageLoaded and EnableView must be false, PictureBox must be null and ViewImageIndex must default to 34. Anything that calls these on a card without a picture has to accept those answers. ImageData now returns a QByteArray by value instead of a const reference, so callers that kept a reference need checking. The view button's image should follow what the box holds now, not only what was loaded. The save statements must still write B_IMAGE: the base provides BindPicture, but I still need to check whether the case card's BindFields or its UPDATE and INSERT text have to call it or reference the column. The .cpp also loses its now-unused includes and constants, apart from kImageBoxSize and kImageTop.

A test should open a case that has a picture and one that does not. It should check that ImageLoaded and the button image (40 or 34) come out right, and that clicking the view button shows the box and grows the card, then hides it and shrinks it again. It should confirm that a read-only card's box refuses edits, and that saving after loading or clearing a picture stores or clears B_IMAGE. Finally, a card without a picture should report the default values.